The current local date and time is built from the system clock inside NowDTRec alone. Other code that needs a local date record for a given moment, such as the program's start time, cannot reuse it. It should be possible to get a date record for any point in time, with identical behaviour.

Today NowDTRec takes system_clock::now(), turns it into a time_t, and calls localtime_r. It then fills TDTRec field by field: year plus 1900, month plus 1, day, hour and minute, and seconds clamped so a leap second shows as 59. All of that logic is bound to "now". The other work probably records AppStartTime as a system_clock time_point, and giving that a date record would mean copying the conversion. I could add a time_point overload inside this file. But the conversion belongs with local-time handling, so I am moving it into a local_time header as LocalDTRec(time_point). NowDTRec becomes a one-line call, and the ctime include goes away here.

The leap-second clamp and the field offsets have to move over unchanged, as does localtime_r. I still need to check that no other code in this file depends on <ctime>. A test should feed LocalDTRec a known time_point and check each field against localtime, and NowDTRec should stay between two such readings.